Several classes parser sources each keep a private copy of the same small token helpers. These cover a single-character punctuation check, the last line a token reaches, and the tokens from some index onward. The copies can drift apart and make fixes repetitive, so each helper should live in one shared place.

Right now the statement source keeps `IsPunctToken` inside its anonymous namespace. The member parser has its own `After`, which slices a token vector from index n with the index clamped to the size. The procedure describer has an identical `TokensAfter`. The doc and comment code carry `LastLine` and `TokenLastLine`, which count line feeds in the token text and add them to the token's line. These are duplicates under different names. I'll declare them once in the statement header, next to `IsNumber` and `NormalizeType`, and define them outside the anonymous namespace in the statement source. That source needs `<algorithm>` for `std::count` and `std::min`. Each caller then includes the header and drops its local copy, and `After` becomes `TokensAfter`.

The clamping has to stay. When n exceeds the size, the result is an empty span, not an out-of-range subspan. A test should pin that, including n equal to the size. It should also check that `LastLine` counts multiple embedded newlines and that `IsPunctToken` rejects a multi-character punct token. While I'm at it, I'll also check the other local `OneOf`, `Split` and `PathExtension` copies for shared versions.